When a sheet toggle in the sheet filter is clicked, the checkbox flips right away, even when the bound exclusion set does not take the new value or does not report a change. The box can then show a sheet as included or excluded when the binding holds the opposite, and the count can drift from what is stored. Every sheet toggle, and the plain option check box as well, should always show what its binding holds after a click, whether or not the binding has an observer.

In `SheetFilter::makeRow`, the toggle's click handler builds a new exclusion set from `excluded_`, adds or removes the sheet's key and calls `excluded_.set`. It then calls `refresh()` only when `excluded_.observe` is empty. The idea is that an observed binding will call back and trigger the refresh. That breaks when the binding has an observer but does not fire it, for example because it refused the value or saw no change. The QCheckBox has already toggled itself on the click, so nothing puts it back. `renderRow` would restore the right state from `shownExcluded_`, but only if a refresh happens.

The fix is to call `refresh()` every time after `set`, so the rows are redrawn from what the binding actually holds. When the observer does fire, refresh runs twice. That should be harmless, because refresh re-derives the state from the binding, but I still need to check that a second refresh does not rebuild the lazy stack needlessly or reset scroll position. Tracking whether the observer fired would be the other option, but it adds state for no real gain. The option check box has the same flaw: its `clicked` handler only calls `value_.set(on)`. I'll give it the same unconditional refresh and a comment saying the box shows the binding's value even when the value was not taken. While I'm in the file, I'll also rewrap a few long lines, such as the `none_` connection, the row-height lambda, the `setRows` call and `showChecked`, with no change in behaviour.

Tests should pin the case where a clicked toggle in a lazily built list with file headings still reports the right count, for example "59 of 60 sheets included" after one click across three files of twenty sheets. The same test can check that rows in the lazy list are spaced evenly under their headings. Ideally a further test uses a binding that rejects the write and checks that the box snaps back.